When a mission chart draws a line from the archive's stored column summaries, those points are read on the window's thread. Each zoom or pan waits for the archive. Opening lines waits for every whole series to be read before anything appears. The chart should stay responsive. The summary points should be read in the background, and the last points should stay drawn until fresh ones arrive. New lines should appear at once from their summaries over their known span, before their full series has been read. Afterwards the series should be filled in without disturbing the view.

Today MissionLine::points calls source_(columns) synchronously. If it returns points, those are drawn and fromSource_ is set. Otherwise the line falls back to reducing series_ itself with visibleSamples and reduceToColumns. The column source is therefore a blocking call made inside the draw path. Because a chart line needs its series set before it exists, MissionChart::setLines can only run after the whole series is read. That is why the window stalls both on redraw and on opening lines.

I plan to make the column source asynchronous. It receives the columns and a ready callback, which it calls on this thread, either at once or later from a worker. Inside points I remember askedColumns_ and only ask again when the columns change or nothing is pending. The callback carries a generation number and a QPointer to the line. That way, a stale answer, or one that arrives after the line is gone or after setColumnSource replaced the source, is ignored. When the answer comes, takePoints stores it and calls an arrived_ hook so the chart redraws. The hook must not fire while still inside points (the synchronous case), hence inPoints_. The chart's hook should also skip redrawing while a redraw is already running. Until the answer arrives, points returns the previous points_ instead of reducing the series. Reducing the series would defeat the point when the series is not read yet.

A source that answers with nothing sets sourceFailed_. The line then reduces the series from then on, until a new source is set. Every-sample mode always reduces the series. I considered polling or blocking with a timeout instead, but a callback fits the feed's worker model. The feed keeps only the last request per channel, so a line must tolerate asks that are never answered. The asked_ flag simply stays set, and the line asks again once the columns differ. awaitingSource exposes that state for the busy indicator and for tests.

MissionChart::Line gains an optional span so the axes can be laid out before the series exists. A new setSeries moves the read series into the existing lines, repoints each drawn line, resets the cursor and redraws. The feed and the view need matching work: readColumns, showSpans, and building lines from spans.

Tests should pin down the following. A synchronous answer is drawn with no extra arrived call. A deferred answer keeps the old points and then triggers arrived once. An answer for superseded columns, or for a replaced source, is dropped. A source returning nothing falls back to reduction.